The TLS HTTP test table checks that a body read to a close_notify counts as whole and one read to a bare close counts as possibly cut. It only checks this when the body is collected into the client's own buffer. Nothing checks the same end-of-body judgement when the caller streams the body through BodySink, so a regression there would go unnoticed.

I want a row that streams the body through a sink and checks two things: the caller receives exactly the sent bytes, and the response is not flagged as cut. I also want clang-format applied to these test files without it reflowing the hand-aligned tables and enums.

The parameterised TlsHttp test runs each TTlsHttpCase against a scripted TLS peer. It then compares H.Body with the case's Body and compares the observer log with Steps. BodyMayBeCut() must be true exactly when the last logged step is "BodyMayBeCut". The nearby row that sends an HTTP/1.0 response with no Content-Length and no close_notify expects "BodyMayBeCut" at the end. So the framework already tells a cut body from a whole one. What it never does is set H.BodySink. Every row reads the result from H.Body, so the streaming path is never checked at the point where the end of the body is decided.

I add a boolean Sink to TTlsHttpCase as the last field, defaulting to false, so every existing row keeps its meaning untouched. When it is set, the test installs a BodySink lambda that appends each block to a local string. It then compares that string, rather than H.Body, against C.Body. I do not assert anything about H.Body in the sink case. Whether the client still fills it while a sink is installed is a separate question I would rather not pin here.

I could have added a separate TEST rather than another table row. But the table already wires up the peer, the proxy option, the observer log, the BodyMayBeCut and TunnelRefused checks, and the request-content checks. A row reuses all of that, and the one conditional in the body comparison is cheap.

The new row, SinkToCloseNotifyIsWhole, mirrors the close-delimited case: Accept, ReadRequest, Send of "HTTP/1.0 200 OK\r\n\r\nhello", then CloseNotify. It expects "hello" and the Direct steps. I expect Direct to end on the head rather than on "BodyMayBeCut", though I should confirm what that constant holds. The existing assertion then requires BodyMayBeCut() to be false. Because the struct is aggregate-initialised positionally, the row has to spell out every field before Sink: the empty request checks, Proxy false, Secure true, an empty Error and empty ClientCerts. I need to get that order exactly right. A misplaced brace would silently land a value in the wrong member.

The test should pin down three things. The sink receives the full body with nothing duplicated or lost. A close_notify after a close-delimited body is reported as a clean end even when streaming. No error is raised. If the client currently treats the sink path differently, this row will fail. That failure is the point: it would show the streaming path needs the same close_notify handling as the buffered one. A sink-plus-bare-close row would be the natural companion, and I may add it if this one exposes a difference.

On formatting, the case table, the observer class, the Ok5/To helpers and the TTlsStepKind enum are laid out by hand for readability. clang-format would break them up. I wrap them in clang-format off/on markers and let the formatter handle everything else. That means wrapping the long EXPECT_EQ message and the chain-cert loop, and sorting csignal into order among the standard headers. None of this changes behaviour.